The input-pages round-trip test checks a saved profile's full list of section names, so it breaks whenever another page adds its own section, such as a new speaker or zone page. It should check only the sections the input pages own, in their order.

Today the test saves the four input pages to a qcf file, reloads it and compares `loaded.SectionNames()` with a fixed list of seven names. That list includes "Speaker Level", "Speaker Distance" and "Speaker Set". Those belong to the speaker pages, not to the four pages under test. The speaker round-trip test carries the same seven-name list. Any page that adds or reorders a section therefore breaks both tests for reasons unrelated to them. Other changes probably bring such pages, for example a Volume Trim page.

I plan to filter the reloaded names down to what the input pages write and compare that subsequence. That means names starting with "Input", plus "I/O Assign" and "MULTI CH". Filtering keeps the order check, which matters for file layout, and ignores everyone else's sections. The speaker test gets the same treatment with a "Speaker" prefix. The load-and-compare of item values after this point stays as it is.